The C++ volume class can set permissions, owners and times, and it can move files, but it cannot create symbolic links, FIFOs, sockets, device nodes or hard links. The POSIX mount needs these so tools like ln, mkfifo and mknod work on the mounted volume.

The class declaration is a thin C++ surface over the C API. Each entry point there, such as UDF_SetFilePermissions and UDF_SetFileOwner, has a narrow-char form and a KWCHAR form. The C API now has UDF_CreateSymbolicLink, UDF_CreateSpecialFile and UDF_CreateHardLink, each taking a volume handle. So I'm adding matching members, both char and wide forms, next to the permission and owner setters. They drop the volume argument, as the existing members do. The mount code calls k_.UDF_ReadLinkW this way, and its SymLink, MakeNode and Link members will probably call the new wide forms the same way.

The argument order must follow the C API exactly. For a hard link the existing name comes first and the new path second. For a special file the order is fileType, major, minor. The member definitions forwarding to the C functions still need a look. A test should create each kind of entry through the class and check the result. A symlink's target should read back through UDF_ReadLink. A device should keep its major and minor numbers. A hard link should raise the entry's link count by one. Hard-linking a directory should fail with 8, and an unsupported file type with 25.